When the UF picker opens, its grid of states does not show all three columns whole: state name, UF abbreviation and IBGE code. Some columns are cut short, or the reader has to scroll sideways. The dialog should show every column in full, with no horizontal scrolling, so a person can read each row at a glance.

In seletorDeUF the test checks the headers, the first row's text and which row holds DF. It never shows the dialog, so a grid that truncates columns or needs a horizontal scrollbar passes. Probably the columns keep default widths, or the dialog is too narrow for the headers "SIGLA DA UF" and "CÓDIGO IBGE". I want the window to size its columns to their content and be wide enough to hold them. Stretching the last column alone is not enough, because it does not stop the earlier columns from being clipped.

The test should show the dialog and process events so layout actually runs. It should then require two things. First, the viewport width is at least the horizontal header's total length. Second, each of the three columns is at least its header sectionSizeHint. That needs QHeaderView included. The dialog code itself probably still needs looking at, to set the resize mode and a fitting width.